When adding a POP account, there is no way to say how the connection to the server should be protected: no choice between plain, STLS, or TLS. A server that needs one of these cannot be set up properly from the dialog. The Add Account dialog needs a Security choice next to the port, stored with the account. The choice should follow a typed port until the user picks one, and picking one should move a standard port along with it. The edit dialog and the Accounts tab need to show and keep it too.

Today TForm3 builds an Account from six text fields: name, server, trimmed port, username, password and email. `resetFields` only restores the starting texts. There is no field for connection security, so every account added here is stored without one. The edit dialog has the same gap. I want a combo box labelled "&Security" directly under the port row. Its value should go into the Account's new seventh member when Button1Click builds it, read back through the same helper that turns the box's current item into a security name.

The box should not be built separately in each dialog. Both TForm3 and TForm6 need the same three entries, the same default for a given port, and the same coupling between port and security. So I'm putting creation, display, reading and the port-following behaviour in a shared settings helper that both dialogs call. I give each box an object name, POPSecurity here, so tests can find it. In `resetFields` I show the security for no stored value and StartPort, so a reopened dialog starts from the port's default rather than from whatever was picked last time. TForm6 also needs care. An older account has no stored security, and simply showing its port's default must not count as a pending change, so the edit dialog keeps the stored value unless the user actually picks something else.

The test should pin several things down. The add dialog opens with "none". Stepping to STLS keeps 110, TLS turns 110 into 995, and going back to STLS turns it into 110 again. The chosen value is what gets stored. The existing add test's expected Account now carries the security implied by its typed port. An older account on 995 shows TLS without reporting pending changes.